Data files in the data folder are addressed by bare name strings such as "daten.bit" scattered through the dialog, the state class and the tests. A typo compiles fine and simply points at the wrong file. Files should be named through one checked set, so a wrong name fails to build.

Today the state's DateiInhalt, datenPfad and UnlesbarText take a plain string. BeschaedigtMelden and the unlesbarMelden lambda in the dialog pass literals like "daten.bit" and "styleconfig.bit". The lock file goes through kSperreDatei, and the recovery file name is spelled out by hand in ausweichDatei. The damaged-file test picks the reader function by comparing the name against string literals. Nothing ties these strings together. I'm replacing them with an enumeration, Datendatei, with one entry per file (Daten, FtpConfig, StyleConfig, Sperre, Wiederherstellung). DateiName gives the name on disk, DatendateiMitNamen maps a name back, and DateiArt holds per-file facts such as the reader member. I'm not using more string constants, because a constant still lets any string through.

The visible texts keep the on-disk names, so BeschaedigtMelden gets its name from DateiName. ausweichDatei builds its name from the stem of the recovery entry. Every caller has to move over, including this dialog test and the state tests. The tests should still check that files are written byte for byte what DateiInhalt yields, and that error texts still read "data/<name>".